The grid is moving to separate index types for real and displayed columns and rows, so that a real row can no longer be passed where a displayed one is expected. The per-cell look accessors (brush colour and gradient colour, gradient direction, font colour, style, name and size, each with its setter) still hand plain integers to the lookup of a shown cell's record. Once that lookup takes typed indices they will not build, and they leave unstated which kind of index they pass. They should say so plainly, with unchanged behaviour and unchanged public signatures.

Each of these accessors takes an int column and an int row. It asks ShownRecord for the cell's record, with false to only read and true to create one if needed. The getters return a default when no record exists: clNone for both colours and the font colour, GradientVertical, an empty TFontStyles, an empty String, and 0 for the size. The setters write the value into the record and then call RepaintRealCell. RepaintRealCell already receives TRealCol(ACol) and TDisplRow(ARow), so the repaint half of every setter is typed and the lookup half is not.

The cause is the wider move to strong index types in the surrounding code. TGridItem's index becomes a TRealRow, its marks become TDisplCol, and TAreaNote's column becomes a TRealCol. AreaMemberRow works in TRealRow with named bounds, and AreaRecordAside and ColMarked are now called with wrapped values. ShownRecord is probably getting the same treatment, taking a real column and a displayed row. If its typed parameters are built only by explicit construction, the plain int calls here stop compiling. That is intended, because it forces each call site to state which index space it means.

The fix is to wrap at the call: TRealCol(ACol) and TDisplRow(ARow), the same pairing RepaintRealCell already gets in the next line. That pairing tells me what the ints have meant all along. The column is a real column and the row is a displayed one, since these look up records of shown cells. No new mapping is introduced and no index is translated. I am only naming what was already passed.

I could instead change the public accessors themselves to take typed parameters. But they are the property-style interface that outside code calls with plain cell coordinates, and changing them would ripple into every caller for no gain here. I could also give the index types implicit constructors from int, but that would bring back exactly the silent mixing the types exist to stop. Converting at the boundary, where an outside int first enters the typed world, is the right place.

Edge cases stay as they are. A getter on a cell without a record still falls back to its default. A setter still creates the record through the true argument and dereferences it directly, as before. SetColors still repaints only when FUpdateCount is zero, while the other setters repaint unconditionally. I should not tidy that difference into this change, since it is about types only. Nor should I swap the column type to a displayed one: the repaint already treats the column as real, and the lookup has to agree with it.

Other callers of ShownRecord elsewhere in the file or project probably need the same wrapping and still need a look. The compiler will find them if the conversion is explicit. As for tests, the behaviour must be identical. For each pair, setting a value on a cell and reading it back should give that value. Reading a cell never written should give the listed default, and reading must not create a record. With hidden rows present, the row argument should still be treated as a displayed row, so that writing to the cell in displayed row n and reading it back hits the same shown cell and not some real row with that number.